When opening a serial port fails, or a request fails, the serial layer only reports a localized text line for the main log. Callers in other threads, such as the command-line device session, have to pick the first error text off the log signal and guess whether it explains a failed open. They cannot tell a missing port from a busy one or a permission problem, and they cannot word the failure their own way. Port-open failures and request failures should reach callers as structured results, with the cause, the port, the detail and, for a permission problem, the owning group. The main log must keep its current wording.

Today `SerialTop::_connectToDevice` handles a failed `openPort` on a port that is still closed by appending `openFailureText(name_port)` to the log. That member reads `worker->openError()` and `worker->openErrorText()` and builds a Russian sentence. On Unix it also does a `QFileInfo` check on the device node to tell "no permission" (and which group owns the node) apart from "in use". Request failures work the same way. `_disconnectFromPort` and `_portLost` drop a translated string into `failureReason`, and the send loop turns that string into a log line and a `requestFailed(QString)`. Because everything is collapsed into display text, the device session has to listen on `logError` and keep the first message. That is fragile, and it can only ever print "cannot open %1: <Russian sentence>".

The root cause is that the classification happens inside the text formatting. So I want to pull the classification out into values. A `PortOpenFailure` is built by a static `explain(port, error, errorText)`, which moves the node-permission logic out of `SerialTop`. It carries a kind (NotFound, NoPermission, InUse, Other), the port, the detail and the group. A `RequestOutcome` records the failure kind (PortClosed, NoAnswer, QueueFull, a lost port), the request bytes and whether the request was sent. `SerialTop` then only words them, through static `describe` overloads. The port-open overload uses exactly the old strings, with Other falling back to "Не удалось открыть порт". With that, `QFileInfo` is no longer needed here. I considered just adding an enum signal next to the text, but then the group and detail would still have to be re-derived elsewhere. A plain value type that also feeds the describer keeps one source of truth.

The values leave the device thread through queued connections. That is why the constructor has to call `qRegisterMetaType` for `RequestOutcome`, `ParameterReport` and `PortOpenFailure`. The constructor stops being defaulted, and it also starts `engineClock`. The send loop now uses that clock to time how long the line has been quiet after a time-out. When a request gets no answer, `answerSize` is zeroed and `lineMustSettle` is set, so a late answer is dropped rather than taken for the next request's own. A `settleLine()` call before each send waits for that quiet, bounded by `kQuietAfterTimeoutMs` and `kMaxSettleMs`.

The edge cases are mostly about what "sent" means. When the user closes the port while a command awaits its answer, the outcome is PortClosed but with `sent = true`. The send loop suppresses repeated log lines only for the not-sent PortClosed case, through `notOpenReported`. A mid-flight close must still be logged every time. `_portLost` builds its outcome with `curRequest` only when `queueRunning`, and otherwise an empty request, since nothing was in flight. It logs through `describe(lost)` only in the idle case, because the send loop logs the in-flight case. The second connect to an already-open port still emits no explanation, because the `!worker->isOpen()` guard stays in place.

Beyond this file, the header has to declare the new signal `portOpenFailed(PortOpenFailure)`, the `describe` overloads and `pendingFailure`/`lastFailure`. `requestFailed` now carries an outcome. The device session switches from `logError` sniffing to `portOpenFailed`, with its own English wording. The queue-full path also emits `requestFailed`. Probably other listeners on `requestFailed`, such as the window, need adjusting too, and that still needs a look.

Tests should pin down a few things. A nonexistent port yields NotFound, and `describe` gives the old Russian text with port and detail intact. A second connect on an open port emits no `portOpenFailed`. Closing during a wait produces PortClosed with `sent` true and is logged. A queued `PortOpenFailure` arrives intact in another thread. A late answer after a time-out is not credited to the next request.